In the export dialog, the teal dialog colour is lost on some widgets: whatever the style paints covers it, and button and group-box text does not show in white on the teal. The one-line red warning can also be wider than the dialog and get cut off at the right edge. The dialog should look the same under every style and font, with the warning fully visible.

Today coloriDelDialogo sets Window to teal and WindowText to white, then turns on autoFillBackground. That fills the widget's own background, but the style can still paint its own surface on top of it. It also leaves ButtonText alone, so text drawn with that role keeps the style's default colour instead of white. I set ButtonText to white as well. Then I stop the widget from filling itself and mark it WA_TranslucentBackground, so the dialog's teal shows through whatever the style draws. That seems better than fighting the style with more palette roles. It needs a visual check on any widget that depended on the fill, probably the group boxes.

For the warning, Esporta already widens avviso to at least its sizeHint width, but the dialog's own size never follows. A large font can push the label past the dialog's right edge. After widening avviso, I fix the dialog to the larger of its current width and the label's right edge plus an 8-unit margin from DialogUnits::x, and keep the height. A test should check under a large font that the label's right edge plus that margin fits inside the dialog, and that the dialog's width stays the same when the label already fits.